In the level editor, confirming "copy level" always shows the "copy done" message, even when no copy was made: when the save before it failed, when the target slot is taken, or when copying the files failed. Users are told a copy exists when it does not. Show "copy done" only for a copy that was actually made; otherwise close the question as "no" would.

Today button_copyconfirm_yes runs the full save, calls str_changemenu with str_copydone, and only then runs the copylevel loop. The message comes before the copy and ignores how it ended. There is also a worse case: if the save did not reach the disk, the copy is taken from whatever files were there before, so it is an old version of the level. copylevel_copy_files already sets level_copy_made only on success, and it logs why it refuses a slot or fails a copy. That gives me a result to check.

My plan is to clear level_copy_made first and run copylevel only when num(instances_Data_editor_3, 15) is 0. That field is probably where the full save records that it did not write; I still need to check this. If the save failed, I log that the level is not copied. After that I show copydone only if level_copy_made is set. Otherwise I call str_closemenu and select_next(str_copy), as the "no" path does, and the log explains why. Clearing the flag first matters, or a copy from an earlier press would count as a success now.

In the other file, the copy step becomes a single copy_files call, so a failed copy leaves no partial level in the slot. A level without a picture is still copied without one.

Tests should cover four cases. A failed save makes no copy and closes the menu. A taken slot closes the menu. A failed file copy closes the menu and leaves the slot empty. A success shows copydone.